Several test files each build a host's VST event list by hand. Each one fills VstMidiEvent structs, sizes a byte buffer for the VstEvents header plus its pointer array, and casts it. The copies differ in small ways, such as memset versus value-init and deltaFrames set or not. I want one shared way for tests to queue MIDI and hand it to processEvents, so none of them repeats this fragile layout code.

In this GUI test fixture, sendMidi gets a list of status/data triples. It fills a value-initialized vector of VstMidiEvent, so deltaFrames, flags and the other fields start at zero. It then carves a VstEvents out of a char vector and points each slot at an event. The engine harness, the wavetable pressKey test, the editor EventList and the watched-host test all do the same dance. Their versions drift apart: some zero the struct, one reserves a fixed capacity up front, and one builds a VstEvents on the stack with room for only its inline slots. I'm moving all of this into a single test-support event list. It offers midi(status, d1, d2, optional offset), add for arbitrary events, list(), empty() and clear(), plus an optional capacity for the watched host.

Here sendMidi just calls midi for each triple and passes list() to processEvents. That also gives zeroed fields and a delta of 0 by default. The fixture needs the new header next to TempDir. The list must stay alive across processEvents, which holds because the object lives for the whole call. Existing MIDI tests should keep passing unchanged, including multi-message sends, which pins the event order and count.